Listings label the program's entry point and other known starts with generic address labels such as L1000, even though Tolvek knows what those places are. They should instead carry their role's name, such as entry, cold_start or warm_start. The name should appear on the label, in the symbol table and in any words that refer to that start, so the output reads like a program.

The `starts` function already pairs each start with a role name: "entry", "sys_line_N", "cold_start", the vector names. But the listing still emits Lxxxx labels for them, so the listing test expects "L1000" both on the label row and in the symbol table. I want these names used as labels. Once names are applied, a start can hold more than one role, and the first one should win. A ROM's reset says more than the entry given there, so I am reordering `starts` to go ROM vectors, then cartridge starts, then entry, then SYS lines. That changes headings too: the KERNAL reset heading becomes "reset (vector at $fffc), entry point".

In this test, the label row and the symbol table line at $1000 should both read "entry". The symbol table keeps EXTCOL after it. Other tests need the same update. The headings tests, the IoArea test and the hints-file name at $080d should all expect "entry". The cartridge header check should look for "!word cold_start,warm_start". Heading text and ordering are the parts most likely to break, so the tests should check them directly.